The syntax readers for HTML and for embedded code each keep their own identical copy of the helper that finds an unescaped closing quote, and of the logic that merges adjacent spans of the same kind. The copies can drift apart. Each helper should exist once and be shared, and highlighting must not change.

In the HTML syntax file, closingQuote walks forward over matches of the quote character. For each match it counts the backslashes just before it, without going back past from, and it accepts the first match with an even count. SpanReports::span drops spans of zero or negative length. It extends the last span when the kind matches and the new span starts where the last one ends, and otherwise it appends a new span. The code-syntax file has the same closingQuote, and its Spans::span has the same body, character for character. That duplication is the whole problem. I am moving both into a shared header, text/lineparts.h. It probably also takes the `listed` binary-search helper from the languages file. Here the span method becomes a call to appendSpan, and the local closingQuote goes away, so the existing callers must resolve to the shared one.

I keep the exact semantics rather than tidying them. The backslash count stops at from, a non-positive length is ignored, and merging needs strict adjacency and the same HtmlKind. Tests should pin down a quote escaped by one backslash versus two, a backslash run that would reach back past from, zero-length spans, and adjacent spans of the same kind merging while gapped spans or spans of a different kind stay separate.